The lists of candidate delimiter bytes are private to the delimiter-detection step, so any other code that needs to name or describe a delimiter cannot use them. It has to keep its own copy, which can drift. Make the one set of delimiters, in the same order and with the same tie-breaking, available project-wide.

Right now USUAL_DELIMITERS and OTHER_DELIMITERS sit in an anonymous namespace in the detection source. The usual exports come first, ordered so that a tie goes to the earlier one. The other list holds rarer punctuation and ASCII separator bytes. Being internal-linkage constants, they cannot be reached from anywhere else. Code that wants to name a delimiter, or offer the same choices, would have to duplicate them. I want a single definition. So I am moving both arrays, with their comments, into the shared header that declares field_rule, as inline constexpr so each includer sees one entity with no ODR trouble. Then I delete them here.

I keep the ordering exactly as it is, because detection relies on it for ties. MOST_RECORDS_WEIGHED and the consistency thresholds stay local, since they only concern the detection step. This file probably already includes that header, but I should confirm it does. I should also check that nothing else defines names that now collide. A test should pin down that detection still picks the same delimiter on tie cases, such as comma versus tab.